The UCI tests drive RunUci only in memory, through string streams. Nothing checks that the built chess-uci program answers a session the same way over its real standard input and output. Reading, buffering, line endings, exit status and stray error output could all differ there without any test failing. The tests also never feed NUL or 0xFF bytes in a line, and never try long streams of random commands. I want every session in these tests to also run through the real program with identical results. I also want the engine shown to survive arbitrary junk input and keep its answers well formed.

Today Session wraps the input in an istringstream, calls RunUci with an ostringstream, checks the return value is 0 and hands back what was written. Every test goes through it, so every test exercises the in-memory path only. The chess-uci executable is a separate entry point. Its main reads std::cin and writes std::cout, and any difference there goes untested. That covers how stdin is read, whether output is flushed, whether anything lands on stderr, and the exit code. The cheapest way to cover all of it is for Session itself to run the program on the same input and compare.

To feed the program, I write the input to a temporary file made with mkstemp and unlink it straight away, so nothing is left behind. Then I seek back to the start and pass the descriptor as the child's stdin. A file avoids pipe-capacity deadlocks with the long random inputs. The game tests already have a helper header with Fd, RunProgram and Outcome, and I reuse it rather than write fork/exec again. The binary's path comes in as CHESS_UCI_BIN. The build has to define that macro and make the test depend on the chess-uci target, so the build files need a look too. I expect status 0 and empty stderr. I compare stdout with the in-memory output and put the first 80 characters of the input in the failure message, so a mismatch can be traced.

Searches print info lines with " time T nps P", and those numbers change from run to run, so a byte-for-byte comparison would be flaky. I add a WithoutTimes helper. It finds each " time ", then the following " nps ", and erases up to the first non-digit after the nps value. This works if every time is followed by an nps, which is how the info lines appear to be formed. I should confirm that the search never prints time without nps. If it did, the find would return npos and the arithmetic would go wrong. Everything else, including depth, score and pv, should be deterministic and stays compared.

The gtest include can go, since the process helper header probably brings it in. I need <random> for the fuzz test. The existing Session return value is unchanged, so the old expectations still hold.

For bad input I add a case with an embedded NUL and a 0xFF byte. It is built with an explicit length, since a C string literal would stop at the NUL. The expected reply escapes them as \x00 and \xFF, matching the existing \x1B and \x01 style. This also checks that the real program reads a NUL through std::cin the same way the string stream does.

Then SurvivesRandomCommands. A fixed-seed mt19937 builds 400 lines, each of up to 11 words drawn from protocol keywords, numbers including negative and huge ones, moves legal and not, FENs, control bytes and a tab. About a third of the lines end in CR LF. A final isready is appended, and the output must end with readyok, which shows the session ran to the end and did not stop early. Every output line must start with "info " or "bestmove ", or be exactly "readyok". Because it goes through Session, the real binary must agree as well. The seed is fixed so any failure reproduces. One cost is that random "go depth 99999999999" lines could make this slow, so I need to check that huge depths are clamped or rejected quickly.